When a description is saved, the other devices are copied into the output. Names such as "d::o" or "q:r:s" have more than one colon, and the copy passes them through unchanged. This can make the copy ill-formed, or make it come out different when it is copied a second time. Such names should be handled the way prefix-only names like "p:" already are.

Today SaveXMLReader::startElement skips an element only when copying is off or its local name is empty, as with "p:". Attributes are skipped when the name is empty or the same local name was already written. endElement uses the same empty check. A name with several colons, like "q:r:s" or "d::o", probably reaches us with a local name that still has a colon in it, for example "r:s" or ":o". We then write that name as it is. The result is either not well-formed or not stable when it is copied again. So the rule should be that a name we copy is not empty and has no colon. I'll put this in one small helper and call it from all three places. endElement has to use exactly the same test as startElement, or the open and close tags stop pairing up.

In the existing test, I'll add an attribute "d::o" and an empty element "q:r:s" inside "p:". The expected bytes should not change. That pins down that the attribute is dropped and that the element's tags disappear.